The service registry watches the driver host's bus name with Qt's generic service watcher, while the project has its own bus-name watching facility. The registry should track the host through that common facility so host loss and host restarts behave consistently with the rest of the bus code.

Right now DBusServiceRegistry creates two Qt service watchers on kService. In addInterestNotification, fWatcher watches for unregistration and calls onHostGone on serviceUnregistered. In setHostHandler, fHostWatcher watches owner changes and forwards serviceOwnerChanged to onHostOwnerChanged. I want both to use the project's BusNameWatcher. It takes the connection, the name and a parent, and emits a single ownerChanged(name, oldOwner, newOwner). onHostOwnerChanged can connect to it directly, which probably works because it already takes the same three strings. For host loss, I connect a lambda that calls onHostGone only when newOwner is empty. That keeps the "name went away" meaning and ignores owner changes where a new owner takes over.

The header's forward declaration and the two member types change to match. The Qt include is dropped and the new header is included. A test should check three things. Releasing the host name calls onHostGone. A new owner reaching onHostOwnerChanged still drives the host handler. A name that only gains an owner does not count as the host going away.